The USB adapter has no readable information text. Users need a window showing the FTDI library version, the driver version, the serial number and the description, with version words turned into dotted text. Showing it must not overwrite an earlier recorded error.

Today Td2xx can query the driver version through Get_USB_Driver_Version and the library version through Get_USB_Library_Version. Both write only a raw 32-bit word through their pointer argument. Nothing turns that word into the form users know. I'm adding a static word_to_version on Td2xx that formats the low three bytes as hex: the major part without padding, then two two-digit parts. So 0x00030115 becomes "3.01.15" and 0x00100A0B becomes "10.0a.0b". It is static and pure, so the caller can apply it to cached values such as lbversion and DrVersion. It needs a snprintf into a small buffer, hence the cstdio include.

Tusb gets usb_info_fenster. It refreshes the library version always and the driver version only while the device is open. Before querying, it saves ft_err and last_err and restores them afterwards, so a failing query doesn't replace the user's earlier error. When a query fails, the cached value (or zero) is shown instead. Tests should cover the formatting cases and the restored error state. They should also check that a failed library query falls back to "0.00.00" and then recovers on the next call.